The web build always shows the race picture in the original mode and gives the page no way to pick one of the finer picture modes. Players in the browser should be able to change the view mode from the page, even while the controls dialog is open.

Right now WebHost::Handle dispatches page events such as Retry, and anything it doesn't know falls to the default, where it is ignored. RunControlsDialog has its own event loop, and that loop also drops unknown events. The page is gaining a ViewMode event whose `a` field carries the mode number. The page learns the numbers from the protocol's "viewMode" names. Both loops need to honour it, because the choice sits under the picture and stays usable while the dialog is up. If only Handle took it, a pick made during the dialog would be lost.

I'll add one SetViewMode helper that both loops call. It accepts a number only when it is at least 0 and below kViewModeCount, then casts it and stores it with game_->State().SetViewMode. A bad number from the page is simply ignored. Only the rendering changes: the race never reads the mode, and the display picks the band shape from the next frame. A test should send valid and out-of-range numbers, both with and without the dialog open, and check that only valid numbers change the state.